The check-page subcommand's --server option accepts only HOST or HOST:PORT, so a page cannot be checked as if an https game server served it. --server should also accept http:// and https:// forms, reject malformed ports and paths, and trusted-host matching should respect a named scheme.

Today the subcommand parser checks --server with a loose test: it must be non-empty and free of "/?# ". That lets through "host:" and a port like "99999". GameServer keeps only a host, baseURL always starts with "http://", and sameOrigin builds "http://" + host to compare. An https server cannot be named at all. I want a single parser in the URL header that takes "HOST[:PORT]" or an http/https prefix and returns the scheme, whether it was written, the authority as written, and the parsed Origin. It rejects another scheme, any path (even a lone "/"), a query, a fragment, user information, an empty host, and a port that is not digits in 1–65535. Bracketed IPv6 hosts need their colons skipped.

The parser should finish by calling webOrigin on the rebuilt URL, so the host rules match the page-side rules and nothing is duplicated. Arguments then stores the parsed address. GameServer gains a scheme, and sameOrigin reuses the parser for trusted entries. A named scheme must match exactly, and its port falls back to that scheme's default. Tests should pin down "host:", "http://host/", port 0 and 65536, an "ftp://" scheme, user information, "[::1]:8080", and scheme-sensitive trusted-host matching.